The screenshot tool captures the writer's file-exists question only as a plain Yes/No box. When more files of a generation are still to be asked about, the box also offers answers for all, and that variant is never captured. Its buttons are now meant to share one width, so it should be saved as its own picture next to the plain question. That way both forms can be reviewed.

Right now the screenshot program builds one `Message` with `MessageButtons::YesNo` and shows it through `MessageBoxPrompter`. A single-shot timer grabs the active modal widget into `question.png` and then closes it. The timer lambda captures `folder` by reference, and the path is fixed. Because of that, I can't simply repeat the block for a second box without duplicating all of it.

I want to loop over pairs of button set and file name: `YesNo` with "question" and `YesNoToAll` with "question-all". For each pair I build the file path first and capture it by value in the timer lambda. A by-value copy is not strictly needed, because each iteration's string stays in scope until its `Show` returns, after the timer has fired. Each `Show` runs its own modal loop, and the timer is scheduled just before that `Show`. So each grab should land on its own box, as long as the box appears within the 200 ms delay. The `std::pair` initializer-list items need matching types; both name strings are `const char*`, so that works. The equal widths are checked elsewhere by a test, so this program only needs to produce the image.